Several declarations and definitions in the CD+G generator and page-drawing code break the project's column limit. For example, the FitImage declaration and some TilePacket calls run past it. Other wrapped signatures, such as WriteTile, SweepWord and MakeXorTile, break lines earlier than the formatter would. The code should match what the project's formatter produces, with no change in behaviour. Then running the formatter leaves these files untouched, and later reviews are not cluttered with unrelated whitespace churn.

The header that declares the MRwGenerator members (WriteTile, MakeXorTile, SweepWord, FitImage, RunTransition, DrawImagePage) has wrapping that is out of step with the formatter. FitImage sits on one line that is too long. WriteTile and SweepWord wrap their parameters before the line is full, so they need refilling to the column limit. The other changed files have the same problem: TilePacket, ClockSeed as a one-line body, the slot arithmetic in WritePacket, RenderLine, MPageDrawer::FitImage, Preview, the DrawPage calls and the MPageDrawer header declarations. The likely cause is edits made without running the formatter. I don't see a semantic problem anywhere.

I'll only run the formatter over these files rather than hand-edit or loosen the column limit. That keeps the result reproducible and consistent with the rest of the tree. Everything must stay token-for-token identical: the same parameter names, types, order, static qualifiers and default-free signatures, so that the ABI and overload resolution are unaffected. Nothing else needs to change. There is no behaviour to test beyond confirming that the build and the existing generator tests still pass, and that a second formatter run produces no further edits.